When `voxtrawl-cli rip` cannot write its output, the user sees the old dialog text ("Couldn't Open File: Unable to open file for writing." for `--one-file`, and "Can't write file blocker/wavs/1.wav." on standard output for `--out`) on top of the CLI's own error. A failed write should print one clear `voxtrawl-cli: cannot write …` / `cannot create …` line on stderr, exit with status 1, and leave standard output free of dialog text.

Today the rip command writes samples through the shared save code, which reports trouble with dialogs. In the CLI a Retry/Cancel box gets answered with Cancel, because answering Retry would loop forever. Its title and text still reach the user, and the CLI then adds its own message. The test encodes this: the `--one-file blocker/all.wav` case expects both "Couldn't Open File…" and "voxtrawl-cli: cannot write 'blocker/all.wav': Not a directory". The `--out blocker/wavs` run checks stdout for "\nCan't write file blocker/wavs/1.wav.\n". I want the rip command to write through a sample writer that hands the error back to the caller, with logging going through a sink instead of a dialog. The CLI can then report each failure once, in its own words. I'm not keeping the dialog path and filtering its output, because that would still depend on the Cancel answer.

In this test, the `--one-file` case should expect only the CLI line. The unwritable-folder run should check for exit status 1 instead of the stdout text, since that text goes away. The "Can't Load Rom…" expectation for a directory ROM stays as it is, so this change only touches write failures. Related rip code probably needs a look too. Listing leftover sample files and `--clean` should probably cover every file named like a sample, including names such as 01.wav, not only decimal numbers. Those tests have to follow.